When a size-distribution file picked from the menu is refused (for example, a "Uniform" file with too few classes), the distribution list jumps from "Normal" to "Log-normal" even though the user never chose a histogram there. A refused file read from the menu should leave the list as it was. Only a refused file read because the list says "Special" should fall back to "Log-normal".

Today ReadSizeDist reports the decoding error through Refuse. Then, whenever no histogram is loaded (histLoaded != 1), it sets cboDistrib to "Log-normal", the same as for a cancelled dialog. That fallback makes sense when the read comes from the list being set to "Special": the list would otherwise name a distribution that has no data behind it. The menu path (mnuSizeDist) reuses the same reader, though, so a bad file opened there silently changes whatever distribution the user had, such as "Normal".

I considered resetting the list in the menu handler. Instead I'll narrow the refused-file fallback inside the reader, so it applies only when cboDistrib.text() is "Special" and no histogram is loaded. That keeps the rule in one place. The cancelled-dialog branch is a separate case, and I'll check whether it needs the same condition before touching it. The header comment on ReadSizeDist should say this too.

The batch tests that expected "Log-normal" after a refused menu read now expect "Normal". The menu-specific ternary goes away, because both paths leave the list at "Normal".